When copying a supplier record to the central database fails, nobody besides the immediate caller learns of it. Any failed copy gets lost. We want each attempted copy's result, success or error message, reported. That lets the screen keep a list of copies still to be retried and clear them once they succeed.

Today CentralSync::copy returns silently when required values are missing. Otherwise it builds the central row and posts it, and any failure from the central server or a bad store code is thrown to the caller. Nothing observes the outcome per record, so a list of pending copies can't be kept up to date. I'll add an optional outcome callback on CentralSync. The header declares it as taking the local record set and an error string that is empty on success. Making the whole body of copy a function-try-block lets me report success right after central.post(). It also lets me report the exception's what() on failure and then rethrow, so callers keep the existing throwing contract.

The early return for missing values must not report anything. The header says only copies whose required values were present are reported. I rely on the precondition checks not throwing. That should be confirmed, since a throw from hasRequiredValues or DigitsOnly would now reach the callback. Something also has to register the callback and feed a pending-copies list, probably the form that owns CentralSync.

Tests should pin down three things. A successful copy reports an empty error. A failing copy reports the message and still throws. A record with missing values reports nothing. Test fixtures need their pending-list files kept away from the user's own data.